The window layer keeps its own picture, point and rectangle types, and the drawing layer keeps a separate set. Because of this, a window's backing picture can't be painted through the drawing layer's canvas. Two copies of the geometry also have to be kept in step. The window layer should measure and paint with the drawing layer's types, so that window code can get a canvas over its picture. The behaviour the UI shows must stay the same: the caret invert, picture resizing, main-window sizing, and the desktop size the layout metrics read.

Today `Picture` is a small class in the window layer. It owns a vector of pixels and has `Resize`, `Fill` and `Invert`. `Point`, `Size` and `Rect` also live there, with operators and `Rect::FromSize`/`Offset(Point)`. The drawing layer has its own versions of all of these. I plan to make `Picture` an alias of `gfx::Surface` and pull in `gfx::Point`, `gfx::Rect` and `gfx::Size` with using-declarations. That gives one set of types, and a `PaintContext` can hand out a `gfx::Canvas` directly. The other route would be to keep both sets and convert at the boundary, which means copying on every paint. I don't want that.

With the alias in place, the UI code has to stop relying on members that no longer exist. `PictureOf` resized the picture in place. Now I'll assign a fresh `Picture(c.Width(), c.Height())`. That drops the old pixels, and the old `Resize` also reset every pixel, so this matches. `Resize` took a fill argument, but this call never passed one. I still need to check that a new `gfx::Surface` starts zeroed the way `Resize`'s default of 0 did.

The caret invert becomes a free `InvertRect(*pic, caret)`. It still clips to the picture bounds. `Offset(Point)` becomes `OffsetBy`, and `Rect::FromSize` becomes `Rect::XYWH`. I'm assuming `XYWH` means left, top, width, height, which is what `FromSize` meant. That needs checking in the gfx geometry header, along with whether `Intersect` still collapses to an empty rect. The caret rect is inverted once before `Present` and once after it, so both calls have to hit the same rectangle to restore the pixels. Point arithmetic moves to `SubPoints` in `Window`.

The layout reads desktop metrics through `gfx`, so when `Start` gets a backend it should push `backend_->DesktopSize()` via `gfx::SetDesktopSize`. Otherwise the metrics wouldn't match the backend's desktop. With a null backend it should do nothing. Tests should check three things: a present with the caret on leaves the picture unchanged afterwards; resizing a window gives a picture of the new client size; and after `Start` the gfx desktop size equals the backend's.